The window's collection state (the loaded games, their path, and the modified and arrow flags) is reached by poking at raw fields such as a unique_ptr and a path member from many places. The document should own that state and guard it behind accessors, so that reloading and replacing the collection stays consistent everywhere it is read.

Right now FrameWin's accessors dereference document_.collection directly, and read document_.path as a raw field. Elsewhere the frame's game list holds a reference to the unique_ptr itself, and file loading builds a fresh collection beside the old one and then swaps it in while also fixing up the model's games link by hand. Because callers touch the pointer and the path, every one of them depends on how the document stores its state. I am moving that storage behind the document's Collection() and Path() accessors. Loading and the unsaved-changes check become operations on the document, so the replacement happens in one place.

In this file the change only routes Collection, GetCurrentGame, CollectionPath and CollectionFormat through those accessors. The modified and arrowsChanged flags stay public fields for now. GetCurrentGame is a const method, so Collection() needs a const overload that still hands back a mutable current pointer. That needs a check.

The game list wrapper now holds the document instead of the pointer. That way it follows a reload without caching anything. A test should load a file, then reload a different one, and confirm that the current game, the game count and the path all reflect the new collection. It should also confirm that a failed load leaves the shown collection untouched.